Flashing an image through the flash model logs close to a million operations, and each log entry is a whole FlashOperation record. That makes the log heavy in memory and slows down the hot program path. The log should cost much less per entry, while Operations() keeps returning exactly the same records as it does today.

Today Log() pushes a FlashOperation (kind, chip, ok, offset, words) onto operations_ for every operation, and Operations() returns a copy of that vector under the mutex. Over a full flashing the log stays large and is slow to grow. It sits on the same path I am tightening elsewhere by force-inlining the cell and busy helpers. I plan to store each entry as a single uint64_t: offset in the top 32 bits, words in bits 8 to 31, ok at bit 4, chip at bit 3, kind in the low three bits. That is eight bytes an entry. Operations() then unpacks into a fresh, reserved vector, so callers see no change. The member type of operations_ in the header has to change to a vector of uint64_t as well.

The packing makes some assumptions, and I should write them down. Chip must be 0 or 1, kind must fit in three bits, and words must stay below 2^24. A larger word count would spill into the offset bits, so I need to check that no single operation can be that big. I keep the unpack as the exact mirror of the pack. A test should log entries at the edges, with chip 1, ok false, an offset near 0xFFFFFFFF, a large word count and each kind, and check that Operations() gives them back field for field.